The brightness test for the simulated WiFi camera measures the wrong frame. A newly connected stream client now first receives the most recent frame, which can predate the brightness command. Before and after means should only come from frames rendered after the command has taken effect, so that the test is reliable.

Today BrightnessCommandBrightensThePicture reads two frames from streamPort and decodes the second one. The reasoning was that the first frame might already have been in progress when the command arrived. That assumption no longer holds. A new client is now first handed the latest frame already produced, so the first frame can be stale. The second frame could then be one that was under way before the command. Taking index 1 can measure a picture from before the brightness change, and the `after > before + 40` check could become flaky.

I want to skip one more frame. I'll request three frames and decode index 2, both for the before and after measurements, and update the comment to explain why. I'd rather keep both samples the same than change only the after sample, so the comparison stays symmetric. The rest of the test stays as is: the status and "OK" body checks, the control value of 255, and the wizardvideo.asp JSON check. Other tests that index early stream frames probably deserve the same look.